The printed report explains a job's overall verdict differently from the improvement comparison print and from the shared notes. When only one task is valid, the report prints "CLI = STLI", although the shared explanation now says that CLI cannot be computed in that case and that the index is that task's STLI. The derivation table, the CLI sum line and the list of points are each assembled separately in the print code, so they can drift from the other outputs. The report should state the verdict, its index, its supporting points and the CLI derivation exactly as every other output does. The legend of index bands should also wrap to the page.

Today AddJobVerdict builds its own index string from AssessJob's result and the composite. It prints "CLI = …" when the basis equals the CLI, and "CLI = STLI = …" when only one task is valid. Otherwise it prints "判定の指数 = …" with the CLI in parentheses. It then takes JobNotes and drops the last entry on the assumption that the last one is the verdict, because the band already shows it. The band legend ends the section as a fixed TextLine. AddDerivation walks c.rank up to c.valid. It keeps its own running total and builds the "CLI = a + b + … = x" text as it goes, marking increments it cannot compute with "*".

The problem is that this file is one of several places interpreting the same assessment. The comparison print had its own, terser "指数 = " text. CliNotes is being reworded so a single valid task means "CLI は計算できません" and the judged index is that STLI. This print would then contradict that by claiming CLI equals STLI. Dropping the last note with pop_back also only works while JobNotes keeps the verdict last, which nothing here enforces.

I'll move all of this behind shared helpers and have the print only lay them out. IndexText(e, a) gives the index line. JobPoints(e, a) gives the points without the verdict, so the pop_back goes away. kIndexBandsText holds the legend. CliDerivation returns one DerivationRow per rank with task, F, cumulative frequency, cumFM, FILI, increment and running total. CliSumText returns the sum line. The comparison print uses the same pieces, so both outputs agree by construction. Patching the one-task branch here alone would fix today's contradiction but leave three copies of the wording to drift again.

Edge cases to keep. The rank-1 row's increment is shown as "STLI x", and later rows show the increment itself. The running total becomes kMissing as soon as any increment or the running total is negative, and stays missing for later rows. A negative CLI prints "計算できません" in the sum line. One difference is deliberate: CliDerivation returns no rows when c.valid is below 2. The table would then have only its header, and I still need to check whether the caller skips this section in that case. The "*" explanations still come from CliNotes under the table.

Other changes follow. AddVerdictBand now takes the sheet, so every caller needs it, the comparison print included. The legend goes through AddWrapped with the sheet so it wraps instead of overflowing. It's worth a look whether the local `c` in AddDerivation is still needed once the loop is gone, and whether JobNotes has callers left.

Tests should check that CliDerivation reproduces the old per-row values: rank order, increments, and a running total that turns missing after the first uncomputable increment and stays so. They should check that CliSumText matches the former sum string, including "*" and "計算できません". For a single valid task they should confirm the derivation is empty and the index and notes no longer claim CLI equals STLI. They should also confirm JobPoints never contains the verdict text.